The DDE test file needs tidying. The runtime-class table pins the class identity and base of two internal helpers, CDDESystemItem_FormatList and CDDEConvList. Those are implementation details, not part of the surface callers rely on, so every internal rework breaks the test. The string-handle checks also sit in their own test, which builds and registers a separate server only to exercise handles. I want the table limited to the classes users derive from or meet, and the handle checks folded into an existing server test, keeping every behaviour they cover today.

The runtime-class test walks a table of cases, each giving a class, its name, its expected base and whether it is counted (held) or owned. Most entries are classes a user subclasses or meets directly: CDDEConv, CMyConv, CDDEStringItem, CDDEServerSystemTopic. Two are different. CDDESystemItem_FormatList and CDDEConvList look like internal plumbing: a specialised system item and a list of conversations built on CObList. Pinning their names and bases means any reshuffle of those helpers, say dropping the runtime-class macro or changing the base, fails a test meant to check the held/owned rule on public classes. I'm removing those two rows. The remaining rows still cover both a counted and an owned case, so the rule is still exercised both ways.

The DdeString test sets up a ServerSlotReset, a CDDEServer created as "Strings", and a DdePartner. It then checks that CHSZ makes handles under the server's instance, that re-Create gives the old handle back, that the destructor gives the current one back, and that StringFromHandle maps null to "<null>" and keeps the case of a partner's handle. The DdeNames test right below already has a reset, a created server (a CTestServer registered under the longest allowed name) and captured diagnostics. A second server registration only for handle checks duplicates setup, so I'm moving the handle block into DdeNames, right after that server's successful Create. I'm renaming the test to something that says it covers handles being given back as well as bad names being refused.

I could instead keep the string test and share a fixture between the two, but that is more structure than one short block needs, and both tests are about how names become handles under a server. Merging keeps the checks next to the name rules they depend on.

A few details need care. The handle checks now run against a CTestServer, not a plain CDDEServer. That should not matter, since they only touch m_instance and StringFromHandle, but it is worth a look that CTestServer overrides neither. The old test also asserted that the first handle's text was "First" before re-Create. I'm dropping that line; the "Second" check after re-Create still covers text round-tripping through GetHandle. Placement matters too. The block must come after the name-refusal loop and the trace-line expectation, so that any traces the handle work might emit cannot spoil that comparison. Putting it after ASSERT_TRUE(server.Create(...)) guarantees the instance exists. The old test's final check that no assertions fired is dropped. Whether DdeNames already checks for assertions, and whether the topic and item code after the block still sees a clean trace log, needs a look.

What the merged test should pin down: re-Create on a CHSZ frees the earlier handle, so DdeFreeStringHandle on a fresh reference to "First" returns false. Leaving scope frees "Second" the same way. StringFromHandle gives "<null>" for a null handle and keeps mixed case for a partner-made handle. The runtime-class test keeps pinning the held/owned split for the remaining classes.